When this file is compiled as part of a unity batch, GCC warns that the test file system's state struct, which has linkage, has fields whose types have no linkage. The unity build should compile cleanly, without that warning, and the file system's behaviour should stay the same.

Right now the helper types and functions near the top of the file sit in an anonymous namespace inside rtl. These include the EFBIG size limit and FolderOf, and probably the types that hold per-file contents. TestFileSystem::State is a nested struct of a class with external linkage, and it holds members of those internal-linkage types. Built on its own, the file is fine. But when a unity batch pulls this file into a larger translation unit, GCC warns about a class with linkage whose fields have types with none.

I plan to give the namespace a name, test_file_system_parts, so the types get linkage. Then I add a using-directive right after it so the rest of the file keeps using the names unqualified. A comment will explain why the namespace is named and not anonymous, so nobody reverts it. Moving the helpers into State would churn more code. The names now have external linkage, so I need to check that no other file in rtl defines the same symbols. Any collision would only show up at link time or in another unity batch. The test worth pinning down is a unity build of this file with warnings treated as errors.